The command-line front end can only erase, write, verify, back up and build multi carts. It has no way to read or write the cart's save memory, so anyone scripting the tool has to fall back to the GUI's save buttons. I want two commands: one that backs save memory up into a file and one that writes a save file into it. Each should let the user pick the bank (1 to 4) and size (32K, 64K, 128K or 256K) that the GUI's bank and size dialog offers. The defaults should be that dialog's first items. Bad values, and these options given to other commands, should be usage errors.

Today the parser knows the commands info, erase, write, verify, multi and backup. It reads `--size` on the spot with `SizeItem`, which accepts only the cart sizes 8M through 256M. It then rejects `--size` unless the command is backup. The options struct has no field for a save bank or save size. The console window answers the bank dialog, Form3, with 255 for both choices, which means cancel. So even if a command reached the save code path, it would stop at the dialog.

I'm adding backup-save and write-save, each taking one file. For backup-save the file is the output, which answers SaveDialog1. For write-save it is the input image, which answers OpenDialog1. That matches how `image` and `output` already stand in for the file dialogs. The new Command values dispatch to `SReadClick` and `SWriteClick`, so these commands do exactly what the GUI buttons do. Form3 in the console then takes `saveBank` and `saveSize` from the options instead of cancelling.

The awkward part is `--size`, which now means two things. I could add a separate `--save-size` flag. But the GUI dialog calls both choices "size", and one flag name reads better. Options may come before the command word, as in "--size 128k write-save b.sav", so the value can't be read when the flag is seen. I'll store the raw text in a local string and read it after the command is resolved. Backup goes through `SizeItem` with the old error message. The save commands go through a new `SaveSizeIndex` with its own message naming 32K, 64K, 128K or 256K. Any other command gets an error saying which commands own `--size`. While scanning, the only check left is that a value is present and not empty.

`--bank` takes a single digit from 1 to 4 and stores the zero-based index. Form3's RadioBankSel items start at "Bank 1" = 0, and the defaults of 0 and 0 are the dialog's first items. Either flag sets `saveAreaGiven`. If that flag is set and the command is not a save command, the parser rejects it. That error message names `--bank`. I think that's reasonable, because a stray `--size` on a non-save command is already caught by the branch above.

Edge cases:
- Banks count from 1, so "0" and "5" are errors, and so is anything longer than one character.
- The size needs its unit. "32" alone is rejected, since the K belongs to the caption. Lowercase "k" is allowed.
- The save-file check has to run before the generic extra-argument check. With expected = 1, "write-save a.sav b.sav" still fails on the second file.
- A missing file gives "<command> needs a save file".
- The combined bank-plus-size range, so that it never passes unit 7, is left to the command code. It already guards against item indexes out of range.

The usage text needs both commands, their defaults, and the rule that write-save accepts a 32768- or 65536-byte file. With --size 32K it writes only the first 32K of a 64K file. The header comments for `image` and `output` should list the new commands.

A test should pin down the following:
- A bare backup-save sets `output` and leaves bank 0, size 0.
- Options before the command and an `=` form parse. "--size 128k write-save b.sav --bank=4" should give bank 3 and size 2.
- Each failure case above is rejected. These are a missing file, an extra argument, banks 0 and 5, sizes 48K and 32, `--bank` with info, and a save size with write.